On high-DPI screens the splash window is probably sized as if the screen scale factor applied twice: the dpi we size it from already includes the factor, and the window system applies it again. The splash should keep drawing sharply at full pixel resolution while opening at the intended on-screen size, whatever the factor is.

`splash::layout_for_dpi` takes the screen dpi, which already includes the scale factor, and gives `width` and `height` in screen pixels. That is right for the rendered backdrop. But if the window is created with those same numbers as its logical size, the window system multiplies them by the factor again, and the splash comes out too large. I will not pass a dpi divided by the factor instead. That would shrink the bitmap too, and the backdrop would be drawn at low resolution and then stretched. So the layout keeps pixel `width`/`height` and also reports `window_width`/`window_height`, which are the pixel size divided by the factor. The existing single-argument call `layout_for_dpi(96)` still has to compile, so the factor needs a default, probably 1.

Edge cases: halves round to nearest, so 945 and 621 at factor 2 become 473 and 311. Factor 3 must divide evenly, giving 315 by 207. A factor of 0 has to be treated as 1 and not divide by zero. The test should pin all of these. It should also check that a real 2x screen (192 dpi) gives 840 by 552 pixels in a 420 by 276 window, the same as 96 dpi at factor 1. The window-creation code then has to use the new window fields, which still needs a look.